The trailing comments on the x32 link declarations in this header are misaligned. The counters, the local-write and HA-link helpers, and the driver-supplied hooks each use a different comment column, and some of those columns are wider than their neighbours need. Across the project, other files still have lines longer than the formatter's limit. I want the whole codebase to match the formatter's output so that real changes stop getting mixed with whitespace churn in review.

The header declares the x32 link counters, the event plumbing and the hooks the driver supplies. Their trailing comments follow no consistent rule. The comments on x32_dropped_count and x32_foreign_count start at one column, while x32_late_replies_dropped, the longest name in that run, pushes its comment further right. x32_note_local_write has extra spaces before its comment. The hook group from x32_on_push to x32_reset_connection_state sits one column further right than its longest declaration needs. This is what results when comments in consecutive lines get aligned by hand rather than by the tool: each run should line up two spaces past its longest line. I will make each run match that and change nothing else, so no declaration, signature or comment text changes. Lines such as x32_take_ha_link_dirty already fit and stay as they are.

This is one part of a project-wide reformat. The other files are mostly long signatures, ternaries and initialisers that get wrapped at the column limit. The cleanest approach is to run the formatter over every file rather than patch files by hand, and then check that the output matches. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a format check run in CI reports no differences, so the drift cannot come back.